A calibration setup file on the instrument that it cannot use should be refused in the same way as one that is readable but not valid. This covers files with more set points than a setup may hold, files nested too deep and files that are not XML at all. Tapping or playing such a file should show "Calibration setup "Bath 9" is not valid, please correct the setup and try again." and leave no editor or routine page open. A setup at exactly the point limit must still open, with its rows in order. Opening it again must not keep growing the page.

The test's build() constructs TCalibrationRoutinesGUIController by passing about fifty widgets from Ui_TTamarindMainForm by hand. Other suites that need the same controller would have to repeat that list and keep it in step with the constructor. I am moving the construction into a shared helper, buildRoutinesController, in a fixture header. build() then only sizes and shows the form. This is not a new design. It stops the list from drifting between copies as more tests start exercising stored setups.

The real gap is how a stored setup that cannot be used is handled. The reading tests for TCalibrationSetup now expect a file with too many set points to be read to one point past MAX_CALIBRATION_POINTS, by position. isReadyToStart then refuses it rather than cutting it to the bound. The GUI has to carry that refusal through. Tapping the setup's row, or pressing play with it selected, should give the same "is not valid" message that a readable but invalid setup gets. It should open no routine view and leave the sub-menu at smNone. A file that fails to parse should take that same path, so the user sees one message whatever went wrong. That covers a document nested too deep and plain text that is not XML. I want the failures of reading and of validity to meet in one check. I do not want a separate error branch for each cause.

For the data I build the file text in a small helper, setupFile. It takes the dry well, reference channel 1, channel 3 under test, and the set points 1, 2, ... up to the requested count. It can also nest a requested number of unknown note elements. That keeps every case identical apart from the one property under test. The cases are exactly the bound, tapped; one past the bound, tapped and played; depth 100, tapped and played; and "Bath 9" with no XML, tapped and played. I do not state the parser's depth limit here. I only expect 100 to exceed it, and I still need to confirm that the reader really does stop at some depth.

The case at the bound is the one that shows the limit is not off by one. It must open the editor in smEditRoutine with no message, and there must be exactly that many cal point rows, in page order 1 to the bound. A hundred rows also stress the layout of scrollAreaCallRoutineEditWidget. Whatever stands below the rows has to move down past all of them. So I walk the QGridLayout and check that no two items share a row and column. I use a QSet of pairs for this, which needs the extra include.

QGridLayout never gives up a row once it has used it. If each opening appended fresh rows, rowCount would keep growing. So the test cancels the editor, flushes the deferred deletes and opens the same setup again. It expects the same order and an unchanged rowCount. The controller probably has to place rows into the cells its first opening left rather than append past them. I need to check how it allocates rows now.

The controller-side work still needs a look. The play path and the tap path must both consult the same validity answer, including the failed-read case. The reader must read one point past the bound, not truncate to it. Tap and play must also agree on leaving no page open.